File writes now go through a shared atomic-write routine that names its temporary files its own way. The library tree only recognizes the old "<page>.XXXXXX" style leftovers, so a temporary file stranded by a killed process under the new naming would show up or never be cleaned. Such leftovers should stay hidden and be removed, including old-style ones.

Today isWriteLeftover takes a name whose seventh character from the end is a dot followed by six ASCII letters or digits. It strips an optional leading dot from the stem and accepts it if the stem ends in ".xml" or equals the import marker name, with or without its dot. That only describes how this code used to create temporaries. Now that writes go through the shared file helper, the helper alone knows its naming scheme, so I ask it first through isAtomicWriteTemporary from platform/SafeFile.h rather than copying its pattern here, where the two could drift apart.

I keep the old check only so leftovers from earlier versions still get cleaned. It reduces to asking whether the chopped stem ends in ".xml", case-insensitively. A leading dot does not matter for that test, so ".<page>.xml.XXXXXX" still matches without stripping it. I drop the marker comparison from this fallback, so I still need to confirm that old marker temporaries are covered some other way. Tests should cover a helper-made temporary name and both old page forms. They should also check that ordinary page names, the marker itself, and names with a non-alphanumeric suffix are not treated as leftovers. The header comment needs rewording to match.